The test host for the ASIO driver cannot catch several reset-path faults. A driver that calls the host's callbacks after disposeBuffers has returned goes unnoticed, because the callbacks stay valid forever. No test can end the stream on another thread while the driver is asking whether the host takes a reset, as a real host's own thread may. Tests also cannot release the driver themselves, act right after a release, or learn which thread the reset request arrived on. The host should expose all of these, so tests can show the driver is quiet after dispose and waits properly.

Today `startStream` hands the driver the slot's static callbacks struct. After `stopStream` runs `stop` and `disposeBuffers`, that struct is still valid, so a late buffer switch, rate or message call just lands on the host and nobody sees it. The `kAsioSelectorSupported` answer for `kAsioResetRequest` returns at once. `releaseDriver` is private and calls `Release` before clearing `driver_`. Nothing records where the reset request came from. The driver side now runs `askHostReset` on the session's notifier thread with a cancellable run, and its stop is meant to wait for that run. The host needs ways to exercise exactly that window.

I make late calls visible in two ways. First, each stream gets its own heap copy of the slot's callbacks, and `stopStream` frees it after dispose, so a late call through those pointers reads freed memory and a memory checker can flag it. Second, a `disposed_` flag is set once `disposeBuffers` returns, and every slot function calls `countLate` first, so `callsAfterDispose` gives tests a plain count. Keeping the static struct and only counting would miss calls that read the struct itself. `startStream` clears the flag and swaps in a fresh copy, and the destructor deletes any copy that is left.

For the race, I add a reset mode that runs a hook inside the supported-question before answering yes, and otherwise behaves like Deferred. That hook can stop the stream or release the driver from another thread while the driver is still inside its call. `releaseDriver` becomes public, takes `driver_` into a local and clears it before `Release`, and then runs an after-release hook on the releasing thread. That hook is probably where a test checks the notifier thread count. I store `platform::currentThreadId()` when the request is taken, which is why the header needs `platform/threads.h`.

Tests should pin down several things. Ending the stream from the hook leaves `callsAfterDispose` at zero. A stop on another thread returns only after the driver's run has ended. A release inside or just after the question leaves nothing touched afterwards. `resetThread` differs from the test's own thread.